Drawing a window's frame costs more draw calls than it needs. The top and bottom edges are each drawn separately, and so are the left and right edges, so every framed window spends four edge draws. The two horizontal edges share one opaque setting and the two vertical edges share another, so each pair could go out together. With many windows on screen this overhead adds up. The frame should draw exactly as it does now, with fewer submissions and the same opaque behaviour for each pair of edges.

Right now `TileRow` and `TileColumn` each build their own local `QuadRun`, fill it with full cells plus one cut piece, and call `Draw` before returning. `DrawEdgesAndInside` calls `SetOpaquePart` once for the two rows and once for the two columns. Within each pair the state is the same, but each call still submits separately. So the split into four draws comes only from where the run lives, not from any change of state.

My plan is to have `DrawEdgesAndInside` own a single `QuadRun` and pass it by reference into both helpers. The helpers then only add quads, and the caller draws once after the two rows and once after the two columns. The draws have to stay separate at the opaque switch, because the rows use cells 1 and 13 and the columns use cells 4 and 7, and their opaque flags can differ. I considered a single draw for all four edges, but that would lose the per-pair opaque flag. Keeping two runs would also work, but reusing one is simpler.

Reuse depends on `Draw` emptying the run afterwards. If it doesn't, the column draw would submit the rows a second time. I need to check `QuadRun::Draw` before relying on this. I should also check whether a run has a capacity limit, since it now holds two edges' worth of quads, and how it behaves when it's empty. When a span is zero or negative the tiling loop adds nothing, which is also the case today. A test should count two edge draws per frame instead of four, and compare the rendered frame pixel for pixel with the current output. It should also check that each pair is submitted under its own opaque flag.